A rename today always replaces whatever is at its destination, so a caller that must never overwrite an existing entry has to check first and then rename. In that gap another writer can create the entry, and it is silently replaced. Callers need a per-call rename option that refuses an existing destination and fails with 3002, decided atomically with the rename itself. Separately, a content summary on a dangling link or a link loop reports its failure as "getFileStatus" rather than naming the summary call.

At present, Rename in the handle layer checks the paths and the writer-temp reservation, then calls backend().Rename(from, to). That backend call always replaces the destination: the local backend uses renameat and maps EEXIST to ENOTEMPTY, and the memory backend replaces an existing child. A check-then-rename done by the caller is racy. I want the refusal decided in the same step as the move. So I am adding a Replace argument to Backend::Rename and threading it through tvk::Rename. The C entry point derives it from the per-call options, where a NULL option set means replace. The local backend then uses a no-replace rename primitive, whose EEXIST is the refusal whatever sits in the way, instead of being turned into ENOTEMPTY. The memory backend rejects under its tree lock before it touches the existing node.

While I am in these calls, Backend::Stat hard-codes "getFileStatus" in every error it builds. GetContentSummary stats through it, so its failures name the wrong call. Stat should take an `op` label that callers pass in: "getFileStatus" from GetFileStatus and "getContentSummary" from GetContentSummary. Any other Stat caller probably needs a look so it passes its own name.

Tests should pin down four things. A dangling last link fails a summary with code 3001 and "getContentSummary". A link loop gives 3006 with that name. A path below a dangling link is named the same way. For rename, a refused rename over an existing file or directory should fail with 3002 and leave both entries untouched.